The source in this front-end file and its neighbours doesn't match the project's formatting rules. Include blocks are split unevenly, and some statements and initializers are wrapped short of the full line width. This adds noise to reviews. The code should look as the formatter would produce it, with no change in behaviour.

Right now RunPolicy.cpp puts front/RunWords.h in its own group, straight after the file's own header and before <optional>. The formatter's include grouping wants project headers together, so it belongs with link/History.h and link/TraceRecorder.h. In WriteHistory, the HistoryFacts aggregate initializer has one field per line. The formatter packs it into two lines at the wider column limit, and aligns the second line. The sibling channel file has the same problem. The NotOnThisLink detail assignment overflows and needs a break after the equals sign, and the VerifyBackup ternary now fits on one line.

I am reformatting only and not restructuring anything. For example, I leave HistoryFacts as positional braces rather than switching to designated members. The edits are whitespace and include order only, so no test needs to change. What matters is that the build stays the same and that running the formatter again produces no further changes.